A device simulated in burst mode publishes nothing to HART-IP clients. Sessions that subscribe with command 533 receive no publish messages, so a client cannot watch burst data over the network the way it would on a real device. Wanted: while the device bursts, every subscribed session gets each frame the device publishes as a publish message.

Today the server only answers. It reads a request over TCP or UDP, passes it to the session, sends the answer (through the delay queue held_ when one is set), and restarts the inactivity timer. Nothing asks the device when its burst messages fall due. So a session can record a subscription but is never handed a frame to publish. I plan to give the server a BurstPublisher over the same device and a single-shot precise QTimer, burstTimer_, that runs publishDue. publishDue takes the frame that is due and encodes it whole, since HART-IP has no preambles or line turns. It then offers the frame to each TCP and UDP session's publish() and re-arms the timer for nextDue, clamped at zero.

A request may change the burst settings, so I restart the timer at 0 after every handled request. I also start it when listen succeeds, because a device can come up already bursting from its state file. close() stops it. Writing to a TCP peer that does not read can drop that peer while I loop, so I copy the sockets out first and look each one up again before writing. Tests should check that subscribers get one publish message per frame, that non-subscribers get none, and that a dropped TCP peer does not break the loop.